The chat's controls place themselves at fixed coordinates of the main window's client area, and they own the chat composer that does the chat's work. The chat therefore cannot stand as one piece that the window positions, and its logic cannot belong to the game client. I want the transcript, input, phrase buttons, chatter-sound button and smilies button to form a single unit that lays out its own parts. The main window should only place that unit. The composer should come from outside. On screen, every part must stay exactly where it is today.

Right now `ChatControls` takes the parent widget, the `ChatHost` and the `TranscriptPane`, and builds its own `ChatComposer` as a member. It places every child from static constants that are main-window coordinates: `kInputGeometry`, `kSmiliesGeometry`, `kPhraseTop` and `kPhraseLefts`. The test follows that design. It parents a pane and the controls straight onto a 628×408 window and checks each widget's `geometry()` against those numbers. That only works because the parent is the window itself. The controls have no notion of a chat area of their own.

I want a column widget that holds the transcript pane and the controls and lays them out relative to itself. The main window then puts the column at one origin, (349, 12). I could keep the constants in `ChatControls` and subtract an offset. That would leave the layout knowledge split, with the window still knowing where the chat's insides go. I would rather the column own the placement. The controls should take a `ChatComposer&`, not build one, because the composer now belongs to the game client and the main window reaches it through `gameClient->chat()` for ticks and chatter readiness.

Taking the composer by reference creates a lifetime problem in the test fixture. The fixture members are the window, the fake host, the column pointer, the pane pointer, the composer, and a reference to the controls. They destroy in reverse order, so the composer goes before the window. The window would then delete the column, and the controls inside it, after their composer is gone. So the fixture's destructor deletes the column first. The main window has the same concern and takes its central widget down before the game client. The fixture also has to attach the composer to the column before the controls exist, so I initialise the controls reference through a small helper that attaches and returns them. The fake host's save override must follow the host interface's renamed colour-saving hook.

The layout test should place the column at (349, 12) and measure each part with `mapTo` the window, not with `geometry()`, since geometry is now relative to the column. It should pin these values:
- the column at 267×385
- the pane at (349, 34, 267, 339)
- the input at (349, 375, 236, 22), with its initial text
- the ten phrase buttons at their existing left edges, top 12, 25×19
- the smilies button at (586, 375, 27, 21)

Those are the old window coordinates, so any drift would show. The pane ends at 373 and the input starts at 375, inside the column's bottom edge at 397.

I also want the test to confirm that the buttons found by object name are the same ones the controls hand out through the new accessors for the chatter-sound and smilies buttons. Then nobody needs to look widgets up by name. The tooltips stay checked as before.